The OLM asset classes and every other asset type hand `ConvertToPST` a bare `pstcore::name_id_map*`. PST conversion needs more writer state than the named-property map alone. The assets, including the OLM email, contact and calendar ones and the test fakes, should receive the full PST write context, so the converters can reach whatever the writer provides.

Today `OLMEmailAsset`, `OLMContactAsset` and `OLMCalendarAsset` declare `ConvertToPST(pstcore::name_id_map*, boost::shared_ptr<pstcore::message>)` as overrides. Each one builds an OLMtoPST converter from that map. The email and contact versions also pass `m_proxy.get()`, and the calendar version passes `true`. The base-class signature is probably changing to take a `pstcore::pst_write_context*`. Every override therefore has to follow or it stops compiling as an override. That covers these three declarations, their definitions, the parsed/EML email asset, the file-backed vCard and ICS assets, and all the test fakes that simply return false.

I keep the parameter position and the return convention, success being `Convert(...) == 0`, so callers only swap the argument type. Narrowing by reaching into the context from the caller is the alternative, and it would keep the old type leaking through every asset. The contact converter now takes only the context, so `OLMContactAsset` stops passing `m_proxy`. I should still check whether the contact code needs anything the proxy used to supply. The email and calendar converters must accept the new context type as well. A test should confirm that all fakes still override cleanly and that OLM assets report success when conversion returns 0.